DemoConfig's "DCFG" v1.3 layout is spelled out twice, once in readFromStream and once in writeToStream, and again in the header comment. The two sides can drift apart silently. The layout should be stated in a single place that both reading and writing follow, so the file format stays consistent.

Today readFromStream reads the header, the four entry counts, the song settings, the entries via readEntries, and then "TAGS" and the tag list. writeToStream writes the same sequence by hand, using a separate writeEntries that keeps going after a failure. Any edit to the format has to be made in both functions and in the class comment. The player code is moving to single describe templates driven by Reader or Writer, so DemoConfig should follow the same pattern. I'll declare a static template describe(Self&, Ar&) in the header and point the class comment at it, so the layout no longer lives in prose.

In describe, the counts are taken from the tables' sizes. When writing they are the real counts. When reading, ar overwrites them. The two entries overloads make this work: the reader uses count, and the writer ignores it and walks slot order. The writer now stops at the first failure. Reading still adds to the tables without emptying them. A round-trip test should check that counts, song fields, entries and tags survive.